Length and force units are plain ints today, so any integer can pass as a unit. A mixed-up argument compiles without complaint. Loading a saved calculation checks its range with hand-written comparisons against the raw numbers. Test messages print units as bare 0/1/2. I want the units to be proper types, so a length can't be handed where a force belongs and stray numbers can't sneak in. There should also be one shared check for whether a pair is a real unit system.

Right now Units holds two ints tagged by the unscoped enums unit::Length and unit::Force. lengthExponent, forceExponent, lengthUnitName and forceUnitName all take int, and all but lengthUnitName compare against unit::Cm, unit::M, unit::KN. lengthUnitName indexes a three-entry array and clamps anything outside 0..2 to "mm". The saved-calculation checker repeats the range test inline. The tests build unit systems as {1, 0} and print raw numbers. I'll replace the namespace with scoped enums LengthUnit and ForceUnit and make the Units fields use them. The helpers then take those types. lengthUnitName becomes a plain comparison chain that still falls back to "mm". forceUnitName keeps falling back to "N".

Scoped enums alone can't stop a value that was cast from a number read out of a saved file. So I'll add isUnitSystem to do the range check in one place, comparing the underlying ints against the first and last enumerators. The saved-calculation checker calls it instead of its own comparisons. Other call sites change with it: the name tables in the saved-calculation code, the unitName lambda, which now takes auto, and the tests. The tests need Systems rewritten with enumerators and chooseUnit/chooseForceUnit given enum values. Their messages should print names through lengthUnitName and forceUnitName. The window's menus and model probably need a look too. A test should check that an out-of-range cast fails isUnitSystem and that every listed pair passes.